Writing a listing record is slow when records are long print lines padded with many trailing blanks, because the blanks are trimmed one at a time before the record is appended. Trimming should be faster for these common padded lines, and the output must stay exactly the same.

Right now Listing::record walks back from the end of rec one character at a time while the character is a blank, then appends rec.substr(0, n) with the flag true. Most records are print lines that carry a long run of trailing blanks, so this loop runs once per blank. I want to drop blanks eight at a time. While at least eight bytes remain, I memcpy the last eight into a uint64_t and compare it with a word that is all 0x20 bytes. memcpy keeps the load free of alignment and aliasing trouble, and because every byte in the word is the same, byte order does not matter. When a word holds a non-blank, the existing per-byte loop finishes the job. That loop also handles records shorter than eight bytes and any remainder under eight.

The wide loop stops before n can go below zero. A test should cover a record that is all blanks, both a multiple of eight long and not. It should cover an empty record, records shorter than eight, and a non-blank sitting just inside an eight-byte boundary. In each case the appended text must match what per-character trimming gives, and interior blanks must be kept.